Two gaps in the row-editing API can make a save silently disagree with the database. First, deleting a new row whose INSERT was sent but never answered makes the row vanish from memory. That INSERT may have committed, and then the row stays in the database. Second, on a table loaded by a query that returned only some columns, a caller can update a column the query left out. The next save could never write that value. Deleting such rows should produce a DELETE on the next save, and updating a column that was not loaded should be refused with an error.

Today, DeleteRowObject and the criteria path through DeleteRowsWhere decide what to do from ROW_IN_DATABASE alone. A row with that flag gets ROW_DELETED and stays in the list. Any other row is treated as purely new and is unlinked by RemoveNewRow. A row whose INSERT outcome is unknown still looks new, so it is dropped, and no DELETE is ever issued for a row that may have been committed. I will put the test in one helper, MayBeInDatabase, which checks ROW_IN_DATABASE or insertOutcomeUnknown, and use it in both delete paths so they cannot drift apart. A second helper, MarkDeleted, turns an unknown-outcome row into a persisted one. It sets the flags to exactly ROW_IN_DATABASE, dropping ROW_NEW and any ROW_UPDATED, clears insertOutcomeUnknown, and then adds ROW_DELETED. After that, the save treats the row as a plain DELETE and does not try the INSERT again.

UpdateRowObject resolves the column position and then writes the value with no check that the loading query delivered that column. When the table has a loadedColumns array, I will reject an update to any position whose entry is zero. The rejection logs an error naming the column and table and returns false before the value or flags are touched. A table without loadedColumns behaves exactly as it does now. I still need to look at how the save path and the loader fill loadedColumns, to confirm that zero means "not delivered".

The tests should cover both delete routes with insertOutcomeUnknown set, one of them on a row that also carries ROW_UPDATED. Both rows must end with exactly ROW_IN_DATABASE | ROW_DELETED, the unknown marker must be cleared, and both rows must still be in the list. For updates, the test loads a table with only the first two columns marked as loaded. Updating NOTE must fail with the exact error text and leave the flags and the value unchanged, while updating NAME must still succeed.